The desktop shell's public types and functions (AppHandle, WebWindowSpec, PageResponder, build_desktop_app, window helpers) sit under the generic namespace `platform`, which says little about what they do. They should be addressed as `desktop::`. The main-window header, menu actions, test harness, tests and benchmark should follow, with no change in behaviour.

This header declares the main-window entry points: main_window_spec, open_window_at_tab, open_main_window and close_main_window. Each one takes or returns a shell type qualified with `platform::`. The need is a rename only. The shell layer's types are moving to the `desktop` namespace, so every qualified use has to follow, or the build breaks. I am only changing the qualifier. The doc comments stay as they are: the window label "main", the title, the sizes, the thread-spawn failure text and the "cannot open the window: {}" log. Nothing here changes what the functions do.

I could keep a `namespace platform = desktop;` alias to make the move gentler. But leaving two names for the same thing invites drift, so I am updating every caller directly. That means the make_menu_actions declaration, the page harness Shell and ShellReply, the MainWindow tests and bench_window_cycles, and probably any includes that still need checking. The existing tests already pin the behaviour: the window opens on demand, comes back without a duplicate, closes without ending the tray, and respects its minimum size. They only need to compile and pass as before.